When fiberscope-analyze cannot deliver its results to standard output, for example because the disk is full or the pipe is closed, it still exits with the pass or fail status. A caller then takes a verdict that nobody received as real. That case should end with exit status 2 and a message on standard error.

Today RunAnalyzeCommand returns whatever Runner(options, out, err).Run() returns. Nothing checks whether the stream actually accepted the text. Output is buffered, so a failed write may only show up when the buffer is flushed, which can happen after the status has already been decided. That is how a 0 or 1 escapes when the verdict never arrived. I'll keep Runner's status, flush out explicitly, and test the stream state. If the stream is bad, I write a short note to err and return ExitError, which the usage text already gives as 2 for errors.

I'd rather do this once at the end than check after every write inside Runner. A single flush-and-check also catches errors from earlier writes, because the stream's fail bit stays set once it trips. The usage text gains a line saying an image that can't be opened is reported once, with the station's own message. The test should run the tool with stdout sent to /dev/full, which opens fine but fails every write, and expect exit status 2.